A hook event's body is kept small as it arrives, but only its long strings are cut today. An event made of many short strings, a huge array or an object with thousands of members keeps almost all of its size, can pass the server's bound on the kept form, and then the request is refused. A tile only reads a few top-level members of an event (session, prompt, tool name, tool input, notification type). The kept form should stay bounded whatever the body's shape and keep what the tile reads. It should still be JSON of the same kind, and it should not matter where the network pieces end.

Right now `HookBody::append` has one limit, `limit_`. It copies everything outside strings in the `between` state, and inside a string it keeps up to `limit_` bytes. Cutting only at a character start, and never between the halves of a surrogate pair, is handled by `text(char)`. It then skips the string's rest through `skipping` and `skippingEscape`. So the kept form is the body with each string shortened. Its size still grows with the number of strings, items and members. An array of a million one-character strings passes through almost whole, and the server refuses the event once `kept()` passes `HookRequest::bodyLimit`.

I want three shares, passed in as `Limits`: `string` for each string's head, `member` for how much of one top-level member's value is kept, and `event` for the top level as a whole. Inside a container, once the current top-level member has used its share (measured from `memberStart_`), each further item or member is dropped whole. At depth 1, once the kept form has reached the event share, a member stays only if its key is one of the five the tile reads and has not come before. Everything else goes. Because each string, each member and the event then have a bounded size, the server can check against a bound of the kept form instead of the 1 MB `bodyLimit`, and that limit's comment can say it is for other bodies only.

I could parse the whole document with the JSON library and re-serialise a trimmed copy, but that means holding the full body, which is exactly what hooks must not do up to `hookBodyLimit`. Truncating at a byte count would break the JSON. So I extend the streaming state machine. I add states for reading a top-level key as sent (`key`, `keyEscape`) and for skipping a dropped element to the comma or bracket that ends it. That skipping has to track the depth inside it and whether it is inside a string, so brackets and quotes inside dropped strings don't count. Since a body is mostly strings, I also replace `find_first_of` with a memchr-based search for a quote or backslash, and use a byte table to find the next structural byte outside strings.

Commas are the delicate part. A comma is only written when the next element is kept, so dropping the tail never leaves `[1,2,]`. That makes each comma "owed" until the element after it starts. Blanks before an element are skipped while deciding, which changes whitespace but nothing else. Malformed input should stay malformed rather than become valid: a doubled comma, or a comma before a closing bracket, is written as sent. A comma at depth 0 is passed through untouched. Keys are compared raw, so `prom\u0070t` does not count as `prompt`. The stored key stops growing past 32 bytes, longer than any read name, so long keys cost nothing and never match. Every state must survive a piece boundary, including a key split mid-escape and a single byte re-fed through `outside` or `dropping`.

Other code needs work too. Callers and tests that built `HookBody` with one limit now pass `Limits`. The string-cutting test should set the other two shares to `SIZE_MAX` so only strings are cut. The fuzzer needs more input bytes for the three limits, and it can no longer require an array to keep its length when something was dropped, so I expose a `dropped()` count. `takeBody` in the server should compare against a bound of the kept form (`keptBound`), which I still need to define where it is declared.

Tests should pin down several cases. An array keeps its first items. An object keeps its first members. Dropped items may hold brackets, quotes and escapes. A share of zero keeps empty containers. Past the event share, only the read members stay, each once, including a read member at the very first position. A read member still obeys its member share. Blanks before items are dropped, and non-JSON stays non-JSON, both below and past a share. Each case should be fed whole, byte by byte and in threes. A random-document check against the JSON library should confirm the result parses and keeps first items and members in order.